The tests refer to dialog controls by bare numbers. One example is the start-up test, which expects the checked language to be 10320. Nobody can tell which control such a number means, and the tests quietly go stale if the resources are renumbered. Tests should name controls by meaning, so that they read clearly and follow any renumbering.

In this file, the start-up test asserts that `record.checked_language` equals 10320. Other test files hard-code more control numbers: 10027 for the progress bar, 10148 and 10150 in the thermal-cycle dialog, and 10080/10082 in the data dialogs. A reader has to look each one up in the resources to know what is being asserted. Because the literals duplicate resource numbering, a renumbered control would probably break the tests or leave them pointing at the wrong control. I'll replace the literal with a named constant from a shared control-id header, here `ctl::languages::english`, and include that header.

The other test files change the same way, so the whole suite uses one vocabulary. A test can't easily look the number up at runtime, and a constant that is local to each test would just duplicate the numbering again. The value must stay 10320, so the assertion still checks English. The rest of the test, including the German flags, stays as it is.